On the main window, several controls overlap in ways nobody intended, and some captions and list texts are clipped. The Modify/Write Mode options stick out past the right edge of the settings panels and dip into their top. In a Long capcode pair, a click can land on the hidden second slot's control instead of the one the pair rules copy from. Moved rows can also repaint over whatever lies in front of them. I want every text whole, every overlap deliberate and declared, and clicks to reach the visible control, at the designed size and when maximized on common screens.

Today the top strip places three tab labels and buttons at lefts 288, 2208 and 4128, each 1908 wide. ModifyOpt sits at 6192 and WriteOpt at 7776, both 1500 wide and at top 240. The panels start at left 276 and top 456 and are 8940 wide, so WriteOpt runs past the panels' right edge (7776 + 1500 against 276 + 8940). With a height of 252 its bottom also reaches below 456, into the panel's top. I am moving both options up to 192, level with the tab buttons, and setting widths so that WriteOpt ends exactly at the panels' right edge. I am also narrowing the tabs to a shared width so the whole row fits with gaps.

On the Code and Features panel the frames are 8700 wide inside an 8940 panel. The capcode rows are packed tightly enough that several captions and combo texts get clipped. I want one frame width that the inner list panel, the scrolling panel and the scroll bar all derive from, so they stay consistent with each other. I then redistribute the row columns: a narrower Cap # label and address frame, wider Pri and Type, and wider mail-alert and pair combos. The PLL strip and the Status-panel rows get a few twips more for their captions, and the logo and alignment controls shift to make room.

The harder part is stacking. Plain table order puts later controls over earlier ones. In a Long pair the second slot's Pri box, Alert label and mail-alert combo end up where the first row's sit, and because they come later in the table they land on top. A click then reaches the slot the pair rules do not copy from. Reordering the table would break its index logic, so each control needs a placement hint: in front of every sibling, in table order, or behind every sibling. The first slot's Pri, Alert and mail combo go in front; the second slot's declare that the first covers them.

The Text1 entry frames need to sit behind everything. Each frame starts 50 above its row and is 415 tall with a 370 row pitch, so it reaches into the next row. The frames should therefore be lowered, in table order, so that an earlier frame ends up over a later one. Each frame declares that its own txtAddr covers it. In a Long pair it also declares the previous slot's txtAddr, and the Text1 frames up to three rows above, since pairs can stack rows at one place. The tab labels declare their buttons, and each panel declares the other two.

Row labels and check boxes should be transparent. The list moves them on every layout, and a moved widget that fills its own background is repainted by Qt without regard to a panel in front. The window-building code then has to honour the new stacking after placing the design geometry: first a lowering pass, then a raising pass.

A test should resize the client area to the designed size and to maximized 1280x800, 1920x1080 and 1024x600 screens. On each tab it should walk the controls and fail on any obstruction not declared in the covering lists. It should repeat that with every pair Long and Mail Alert on, and check that the first slot's mail combo shows. A second check should confirm that every caption and list text fits with a couple of pixels to spare.